When a batch run prints several schedule duties, the printout opens a new model block only when the model changes. If two neighbouring duties chose the same model, their rows run together under one block, and nothing on the page says which duty a row belongs to. Each duty should get its own labelled block.

Right now TDistPrintLayout::layoutPage opens a model block only when the part number differs from the last one. It checks that kNewModelNeeds lines are left, adds 11 to LinesUsed and calls putModelBlock. Rows from consecutive duties that picked the same model share a block, and the printout carries no per-row duty information at all. I plan to let the caller hand over one tag per row, in row order, through a setter held in a Tags member. That keeps the constructor and File ▸ Print unchanged. Without tags, the layout should behave exactly as it does now. Rows past the end of the tag list count as untagged.

With tags, a block also starts wherever the tag differs from the block's tag. It opens with a "Duty:" line, trimmed to kPrintNameLength, so the block is one line longer. The page-fit check has to ask for one more line, and putModelBlock has to add that line to linesUsed. Tests should cover three things. Two same-model duties give separate blocks, with Duty: on the line where Model: would otherwise sit. No rows are lost. And the extra line moves the page-break threshold by exactly one line.